Compute settings (the thread count, reproducible arithmetic and the FFTW planner effort) are read from the environment deep inside the numerical core, and bindings pass some of them in as separate arguments. The MEX gateway should read PARTISCOPE_NUM_THREADS, PARTISCOPE_REPRODUCIBLE and PARTISCOPE_FFTW_PLANNER once per call. It should then hand the core one explicit context, so the core no longer depends on process-wide state. That also makes it testable without touching the environment.

Today planner_flags_from_environment in the detection code calls getenv itself and asks reproducible_arithmetic, and the thread count also comes through the environment; the tests for it have to set and clear variables. The Python side passes threads and a planner name separately. I am moving all of this into a ComputeContext installed with UseContext. planner_flags then becomes a pure function of that context, and only the MEX gateway, in run_gateway just before work runs, reads the environment through a new context_from_environment.

On threads, I accept only a full decimal parse that is greater than zero and cap it at 256; anything else leaves the default of every core. Reproducible is on when the variable is set to anything but "" or "0". The planner name goes through planner_named with the same Error text as before, but only when reproducible arithmetic is off, so a bad name is ignored then. Tests should pin down that planner_flags with reproducible on gives ESTIMATE|NO_SIMD.